The values window lists points but cannot show that a point's record has left its points file. It can only drop lines from the end. Such points should stay listed, greyed and struck through, and be left out of copies. The list also needs to fill all at once when a picture's run loads, to be emptied, and to grow when the window is resized.

Today the LineListModel holds only a QStringList. Lines come in one at a time through append and go out only through removeLast, and data answers nothing but Qt::DisplayRole. So the values window has no way to mark a single line as gone while keeping it in place. It also has no way to clear the list or load many points in one step. Refilling means one beginInsertRows per line, and the view measures width on every insertion. I'll keep a std::vector<bool> next to lines_, one flag per line. A row with its flag set answers FontRole with a strike-out font and ForegroundRole with grey. Toggling the flag emits dataChanged for just those two roles.

Adding many lines at once must be a single insertion spanning the whole range, and it must ignore an empty list. Clearing resets the model. The struck flags have to stay the same length as the lines on every path: single append, bulk append, removeLast, and clear. A row outside the list asks nothing and changes nothing. LineListBox then forwards each new model call. Its clear also updates geometry and repaints, the way removeLastLines does. Per the view's note, width should be measured on the longest lines only. Tests should pin down that the flags stay aligned after every operation, that an out-of-range row is rejected, and that the roles returned match the flag.